The genetics benchmark still reaches the shared offspring table in Declaration_Module as a plain namespace-scope global. That shared state is moving behind on-first-use access, so the benchmark has to keep compiling and keep measuring and checking breeding exactly as it does today.

The benchmark resets all 128 entries of Declaration_Module::MW_Kid to a default V2_program on each iteration, with timing paused. It then times view.Generate(mode). Afterwards it checks three things: that List_Kids shows 128 rows, that offspring 127 has a 2048-byte image, and that row 127's name cell matches that kid's Name(). The problem is that MW_Kid, along with V2_PROG, TopKids, TopKidsCount, Win_GENE, EVL_EDIT, LIVEEDIT and GONOT, is becoming a function that returns a reference. This is probably so the objects are built on first use and do not depend on static initialisation order across translation units. The benchmark's direct uses of the variable therefore stop compiling.

I switch every MW_Kid access here to MW_Kid()[...]. Because the accessor returns a reference, the assignment in the paused section still writes into the shared table, and the checks read the same storage. I keep the index types, the 128 and 2048 figures, and the error messages as they are, so the results stay comparable. The view, the GeneticsOverJack tests and the GeneticsView tests move to the same accessor form, so all of them see one object.